Adding a song or a task from a slow network share fails when measuring its length takes longer than the file time limit in total, even though each call on the file keeps answering. The MCI length query gives up and reports the device as not ready. It should keep waiting as long as the share keeps answering, and give up only once calls stop answering for the full limit.

Today the window's thread in the MCI Open path waits with os::AwaitAnswer. That wait measures the limit from when the wait starts, so a file whose four calls take 13 s in all on a share is given up even though none of the calls stalled. The folder import already handles this case in AwaitMeasurement. That code waits briefly with kQuickAnswerMs, then loops on os::RunWhileWaiting, and moves the limit forward to Progress.LatestMs(). I am moving that loop into this file as AwaitWhileAnswering so both callers share it. The import wrapper keeps only its up-front flush of messages that are already due. For the non-blocking case, and when Call.LooksAgain() is true (a fresh look at a share already given up), I defer to os::AwaitAnswer so those keep their current behaviour. A Quit or Cut gives up without marking the share, and a real timeout gives up with the share marked as stalled.

Open has to create a TFileProgress and hand it to the engine's measurement through a TProgressScope. It should do that only when the call runs on another thread. When the call runs inline, it reports progress in the scope the thread already has, if any. The header needs a forward declaration of TFileProgress.

A test should pin down three cases. A file with per-call delays of 3, 4, 2 and 4 s is measured at 13 s. A file whose second call never answers is given up at its last answer plus kFileTimeLimitMs. The same measurement also works through the length reader's threads.